In the clip dialog, when I double-click a start or end time in the list of cut parts, the time editor that opens over the cell is taller than the row beneath it. It gets squeezed into the row's height, so the digits are clipped and hard to read or edit. The list rows should be tall enough for the time editor to fit fully over a cell, with nothing cut off. The single-line, elided look of the rows should stay as it is. A test should check that the open editor is at least as tall as it wants to be.

The parts list lvCutVideo uses TPartRowDelegate, which only overrides paint. It paints a light selection and elides each text on one line, centred vertically. Row height therefore comes from QStyledItemDelegate's default sizeHint, which is about the font height plus a little margin. ItemEdit is a plain QLineEdit with the input mask 09:99:99. It is hidden and then placed over a cell to edit a time, and its own sizeHint height is larger than that default row because of the frame and padding. Sized to the cell, it ends up shorter than it needs to be, and the text gets clipped.

I can't shrink the editor in a way that works across styles, and a fixed pixel height would break on other fonts or DPI. The safer fix is for the delegate to report a row height taken from the editor itself. So the delegate gets a constructor that takes a RowHeight, and sizeHint keeps the base width but returns FRowHeight. Paint already centres text vertically, so taller rows still look right. Because the height is read from ItemEdit->sizeHint().height(), the delegate can only be installed after ItemEdit has been created and set up with its mask and max length. So I move the setItemDelegate call from where the list is built to just after ItemEdit is configured. The delegate is still parented to lvCutVideo, so ownership does not change. Every row gets the editor's height, including rows in the Title column, which is fine and keeps the rows even.

In the clip window screenshot test, once the editor is visible with 00:00:02, I check that ItemEdit->height() is at least ItemEdit->sizeHint().height(). That pins down the fit directly, with no hard-coded pixel values.